The text-showing code around `show` does not match the project's formatter output. One comment line runs well past the column limit, and the `shown` render-mode ternary is wrapped in a style the formatter no longer produces. I want the file to be formatter-clean so style checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `show` captures the string unless content is hidden. It then picks a render mode: 7 or 3 when hidden, depending on whether the mode is in 4 to 7, and otherwise `paintedMode(in.graphicsState(), mode)`. That logic is fine. The problem is layout only. The comment above `show` has one line about hidden optional content that is far longer than its neighbours. The declaration of `shown` breaks at the colon of the ternary, aligned under the question mark, which is what a narrower column setting would produce. The other files touched alongside this one are being rewrapped the same way, for example the `drawCell` signature and `asTilingPattern`, so the project is probably moving to a wider limit and re-running the formatter.

I'll refill the comment so each line fits and the wording stays exactly the same. I'll let the formatter break `shown` after the `=` and keep the whole ternary on one continuation line. I won't restructure the expression into if/else, because that would be a code change disguised as formatting. No test changes: the code has to compile to the same thing, and the formatter check should report this file clean.